Within a beat, the place cursor works out the beat fraction with a quotient that can come out one short. Each call then has to check it, bump it and clamp it. This fast path runs often, so it should give placeOf's exact fraction directly with no fix-up step. For beats too long for that to hold, it should still return the right answer.

Today moveTo stores span_ as the beat length and reciprocal_ as 2^40 / span_ rounded down. The fast path multiplies into by reciprocal_ and shifts right by 32. Because the reciprocal is truncated, that quotient can fall one below floor(256·into/span_). So the code compares (fraction+1)·span_ against into·256, increments if needed, and clamps at 255. I'd rather make the quotient exact by construction. If the reciprocal is ceil(2^40/d), then (x·r)>>32 equals floor(256x/d) for every x below d, provided 256·d² ≤ 2^40. That drops the per-call multiply, compare and clamp, in exchange for one extra add in the once-a-beat division.

The cost is a bound on the beat length. In moveTo, I set span_ to zero ("none") unless the beat is forward and at most 0xFFFF ms. Those beats then probably take the slow path, so I need to confirm that span_ of 0 really routes to moveTo. The clamp is no longer needed because into < span_ keeps the quotient below 256. I also need to update the comments on reciprocal_ and span_. A test should compare the fast path against placeOf's fraction for every into of beats of length 1, 0xFFFF and some values between. It should also check that a 0x10000 ms beat still comes out right.